Several source and test files have lines much longer than the project's column limit, such as the conditional in the `groups` helper. They are hard to read and review. The code should be reformatted to the limit, with its behaviour left unchanged.

The `groups` helper builds a tree of `fields` nodes. Every tenth index adds a top-level "01 G-n." group with `Relationship::Last` and stores its index in `group`. Every other index adds a "05 F-n" child under the current group. Each node then gets a "from:to" tag. The whole conditional sits on two very long lines. The same kind of overlong expression shows up in the fuzz helpers, the benchmark registrations and the UI tests. The cause is only formatting, not logic.

I'll break the ternary so the condition, the `?` branch and the `:` branch each start on their own line. The long `tree.add` call on the child branch also needs its arguments wrapped. The assignment to `group` inside the true branch must stay exactly where it is, because the next child rows depend on it. No test has to change. The existing tests passing with the same output is the check that nothing changed.